The ECDSA benchmark defines its own copies of the TBigInt-to-OpenSSL BIGNUM conversion, and the point-multiply benchmark has a near-identical one. The duplicates can drift apart, so every benchmark should use a single shared conversion that behaves identically everywhere.

The ECDSA benchmark defines two ToBignum overloads. One turns a TBigInt into decimal text with BigToDecimalString and feeds that to BN_dec2bn. The other takes decimal text directly. The point-multiply benchmark carries a near-identical copy of the first overload. This is the same kind of duplication being cleared elsewhere, such as ExpectSameRecord in the tests and the side-by-side naming in the benchmarks. Rather than leave one file's version as the reference, I am moving the conversion into a shared benchmark header, OpenSslOperands.h. I include it in both benchmarks and bring in ToBignum with a using-declaration. That way existing call sites stay unchanged and no wrapper is needed.

The shared header has to keep both overloads, because this file calls the decimal-string form too. I also need to check that the namespace is right. Here I write bench::ToBignum, and the other file writes velmorax::bench::ToBignum. That works only if this file's enclosing scope lets bench resolve to velmorax::bench, which still needs a look. The BIGNUM results remain caller-owned, exactly as before. The benchmarks' existing set-up failure path should still catch a null BIGNUM.